Two tests, the Qt review-display test and the review-file gtest, each open-code the same setup to make a save fail: ignore SIGXFSZ, lower the file-size limit to 4 KiB, save, then put the old limit back. Each copy has to stay correct on its own. If a save or assertion exits early, the limit is never restored. One shared, self-restoring way to cap file size is wanted.

Right now both tests call std::signal(SIGXFSZ, SIG_IGN), read the current RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096 with setrlimit, run SaveWaveFile, and restore the saved limit by hand. The restore runs only if control reaches that line. The two copies differ only in the save call, and each test pulls in <sys/resource.h> and <csignal> only for this. I'll move it into a small RAII helper, CFileSizeLimit, in a header named file_size_limit.h that both test targets include. The constructor ignores SIGXFSZ, saves the old limit and lowers the soft limit. The destructor restores the saved limit. This beats a pair of free functions because the restore happens at scope exit without any help from the caller. I'm leaving the signal ignored after the scope, as before. Restoring it would be a change in behavior.

At each call site, a braced block holds the const limit object around the save. In the gtest, ok has to be declared before the block so it can be checked afterwards. I'll drop the now-unused includes from both files. The build setup probably needs an include path so each test target can find the header. The tests still need to show that the save fails, the dialog title is right, and the old file is left intact under the cap.